When cancelling upload tasks for a list of files, the code tracks whether the active task matched in two places: a boolean flag and the counterpart file. These can disagree. If the active task sits under a cancelled folder but has no temporary file, its record is deleted while nothing is queued for cleanup. Deleting the active record and cleaning up its file should follow from one source of truth, so the two cannot drift apart.

In `cancelUploadTaskWithFileList`, inside the transaction, each file either cancels waiting transfer tasks under a folder prefix or cancels a single matching task. When the active task is covered, the code sets `matched` and assigns `counterpart`: `activeTask->temporaryFile()` for folders, or the file itself otherwise. After the loop, `matched` decides whether `activeTask->deleteRecord()` runs, and `counterpart` decides what goes into `toDelete`. The only case where they differ is a folder match where `temporaryFile()` returns null. Then `matched` is true, so the record is deleted, but `counterpart` is null, so there is no file to clean up. I want `counterpart` to be the single signal: it guards against matching twice, it gates `deleteRecord()`, and it feeds `toDelete`. Dropping the flag is simpler than keeping both in sync.

This does change that null edge case. With no temporary file, the record is no longer deleted, and later files in the list may still try to match the active task. A later single-file match on the same task would then set `counterpart` to that file and delete the record. I need to check what `temporaryFile()` can return and whether keeping the record in that case is acceptable to the code calling `completion`. Tests should cover three cases: a folder cancel that matches the active task, which deletes the record and cleans up one file; a file cancel that matches; and an active task with no temporary file under a cancelled folder, whose result should be pinned down explicitly.